Routines made from old legacy UDF declarations do not handle NULL arguments the way the legacy functions did. Today any NULL argument just makes the result NULL. Declarations without the NULL keyword handed the function a zero value and got its answer back. Declarations with the keyword returned 0 for number results. These should be reproduced, as the external name's third part (for example 'legacy-null=0') says, so that migrated databases get the same results.

Today `shape_of` builds a `RoutineShape` from the walk charset and the input and output layouts only. The execute path calls `set_null()` and skips `body_` whenever `null_result()` is true, so a NULL argument always yields NULL. I need the per-parameter legacy mode in the shape. `shape_of` will fill it from `legacy_nulls`, and `Factory::setup` will call `legacy_nulls` too, so that a bad third part in the external name is refused when the routine is set up, not first at execute. For a parameter marked '0', `null_result()` ignores its NULL. The argument readers (`value`, `text`, `whole`) then return zero, an empty text or 0 instead of reading the buffer. When the result is NULL, I call a new `set_null_result()` in place of leaving the plain `set_null()`. It writes 0 for smallint, integer and double results under legacy mode, and NULL otherwise.

I prefer this to rewriting arguments in the message buffer, because the buffer belongs to the engine. Keeping the decision inside `Call` is tidier. When there is no third part, `any()` is false and the old NULL behaviour is kept. Tests should cover several cases. A '0' text parameter given NULL should reach the body as empty text. An 'n' parameter with an integer result should return 0, and with a text result should return NULL. A routine without a third part should keep returning NULL. A malformed third part should fail at setup and name the function. I still need to check how dates are zeroed, since the comment speaks of 1858-11-17.